The check that rejects a constant or a lone column used as a condition (error 4145) only applies to WHERE, HAVING and ON clauses. A searched CASE, as in CASE WHEN 1 THEN ... or CASE WHEN col THEN ..., gets past it with no error, even though its WHEN part is just as much a boolean condition. Every WHEN condition of a searched CASE should get the same check, at any nesting depth, so that these mistakes are reported consistently wherever a condition appears.

Right now RevisaConsultas calls RevisaCondicion on the whole list only when the `condicion` flag is set, so the rule that each operand of AND, OR and NOT must be a predicate runs only on clause bodies. A searched CASE can sit anywhere in an expression: a select list, an ORDER BY, inside parentheses. Its WHEN conditions are never checked. I'll add a recursive walk over the token list that descends into every Grupo. It only handles a WHEN that comes directly after CASE, because that is what marks a searched CASE. A simple CASE (CASE x WHEN value) has values after its WHENs, not conditions, so it must be left alone. From that first WHEN I scan forward and keep a depth counter for nested CASE…END so an inner CASE's WHEN/THEN tokens are skipped. At depth zero a WHEN records its position, and the following THEN closes the range [WHEN+1, THEN) for RevisaCondicion. A zero position means no WHEN is pending. A nested CASE is still reached later, when the outer loop arrives at its own CASE WHEN. RevisaCondicion must be declared before its definition so the walker can call it.

I call the walker from RevisaConsultas whatever the value of `condicion`, because CASE appears outside condition clauses too. Tests should check that CASE WHEN 1 THEN and CASE WHEN col THEN raise 4145, that a simple CASE does not, that nested and parenthesised CASEs are all checked, and that valid predicates still pass.